Startup step 21, BLE configuration, is still a placeholder. It logs "ble configuration service not present", returns -1, and never runs. Phones therefore cannot configure or provision the host over Bluetooth. The step should start the real combo server and log "combo server running....". It should then wait for its Bluetooth controller rather than fail, so that tavo_init reports success.

Today start_ble_config only logs that the service is absent and returns -1. The startup test AbsentServicesSaySo relies on exactly that: it checks that steps[20] returns -1, that the log has the absence line, and that "combo server running" never appears. Once I wire the step to the new BLE service (hooks into the request queue, the answer path's BLE sender, and the handler and event-dispatch hooks) and return tavo_combo_server(), that test no longer holds. The absent-service behaviour still needs coverage, so I repoint the test at a subsystem that is still missing in this build. Step 3 (index 2), start_sd_card, should return 0 and log its "sd card service not present" line.

I add a separate test for step 21. It should return 0 even with no controller attached. It should log the [I][start_ble_config] prefix, "combo server running....", and the "waiting for the bluetooth controller" message. The server owns threads and timers, so the test calls tavo_combo_server_stop() at the end. Otherwise the service would outlive the fixture and leak into later tests. The test file needs ble/ble_config.h for that stop call.